Every control header spells out the same boilerplate by hand. That means a runtime-class-name override plus, for each dependency property, a static accessor and a typed getter/setter pair. The Selector's SelectedIndex is no exception. This is repetitive and easy to get wrong. Declaring a property should take one line, with the name, type and default kept in one registration place.

Right now Selector overrides GetRuntimeClassName with a literal string and declares SelectedIndexProperty() as a static function. In the source file, that function lazily calls DependencyProperty::Register with the name "SelectedIndex", type "Int32", the owner type name and a default of -1. The inline SelectedIndex getter and setter wrap get_value/set_value. A namespace-scope lambda then registers the type and repeats the class name strings. The property name, type and owner are therefore written in several places per control.

I'm switching the header to RUNTIME_CLASS_NAME and XAML_PROPERTY, the same as the other controls. The type string and the -1 default move into an explicit register_selector() that passes Selector::class_name and Control::class_name instead of literals. OnPropertyChanged still compares against SelectedIndexProperty(), so the macro has to keep that callable form. Tests should check that SelectedIndex defaults to -1, that the reported runtime class name is unchanged, and that register_selector is actually called, probably from registration.h's aggregate.